Many test helper classes each declare their own deleted copy constructor and copy assignment, two boilerplate lines repeated in every scope guard, library handle and host fixture. Non-copyability should be stated once, in a shared place, so that these classes read more simply and stay consistent.

MiniMapHost loads the module, starts the minimap and keeps it for the process. It deletes its copy constructor and copy assignment by hand, as do CountAllocations, Siblings, Bench, LogCapture, ChildProcess and several other test helpers. The helpers that live in the test namespace already go through a support header, so I am putting a small non-copyable base there and having each helper inherit from it, privately for the classes and publicly for the struct Siblings. For MiniMapHost that means including support/NoCopy.h and deriving from test::NoCopy, written with its qualified name because the class sits in namespace benchhost. Private inheritance keeps the base out of the public interface, and it adds no virtual functions, so no vtable, and no data. I prefer this to a macro, which would hide the declarations inside the class body.

One side effect is that a class deriving from the base also loses its implicit move operations, in the same way the explicit deletes already blocked them. So behaviour stays the same, provided no helper declares its own moves, and I still need to check each one for that. LogCapture already derives from os::ILogSink, so it becomes a second base there. A compile-time check that std::is_copy_constructible is false for MiniMapHost would pin the intent down.